Sensor values still have to go through libsensors every time. That is because only libsensors knows the "compute" lines in sensors.conf, which rescale fans, voltages and temperatures on many boards. I want the library to understand those lines itself. For any detected chip and feature, it should find the conversion that sensors.conf applies, following the same matching rules libsensors uses, and give the same numbers when it evaluates that conversion. Any compute line it cannot reproduce exactly, such as one that refers to other features, should stay with libsensors, so that readings never silently diverge.

Today HwmonSession::Scan walks the chips libsensors detects, and HwmonSession::Read returns each value through libsensors after its compute line has been applied. The session keeps nothing about which configuration file libsensors parsed, and it knows nothing about the compute expressions themselves. I want features to carry enough to be read straight from their sysfs file: the file name, the scale libsensors divides by, and the compute conversion when there is one. The readings should still match libsensors exactly. To get there I need a parser for the relevant part of sensors.conf, plus an evaluator for its expression language.

Going through libsensors for the expressions looks like the obvious route, but I don't expect its public API to hand back a compute expression in a form I can evaluate myself. That needs checking. Reading the file is more direct, and OpenRedirectedConfig already decides which file libsensors gets. So it will report that path, and Scan will load the compute lines from the same file. If sensors_init fails and we fall back to /dev/null, the path has to become /dev/null as well. Otherwise we would apply conversions from a file that libsensors rejected. Each chip also needs libsensors' full name, such as "nct6798-isa-0290", so it can be matched against the chip patterns. sensors_snprintf_chip_name gives me that.

I am deliberately keeping the evaluator small. It handles @, numeric constants, + - * /, parentheses, unary minus, and libsensors' ^ (e to the power) and ` (natural logarithm), with the usual precedence. An expression that names another feature, like "@-temp2", is not something I will evaluate. Parsing fails for it, the feature is marked libraryOnly, and it keeps going through libsensors. The same goes for malformed text: an unclosed parenthesis, a dangling operator, two operands with nothing between them, a doubled operator, a number like "1..2", or an empty string. Refusing those keeps us from producing a wrong value where libsensors would produce a right one or none at all.

The config side has its own edge cases. A chip line can list several quoted patterns with wildcards. It can continue onto the next line with a trailing backslash. It can end in a comment. A compute line holds two comma-separated expressions, and only the first, which converts the raw value for reading, matters here. The feature name may be quoted. When several chip blocks match a chip, the last compute line for that feature wins, as it does in libsensors. A chip line with an unterminated quote at the end of the file must not break parsing of everything above it.

The tests should pin these down. Expression results should match hand-computed values within a tight tolerance, including precedence ("@-5*2" gives 10), unary minus after an operator, and the two special functions. Every unsupported or broken form should be refused. For lookup, I will feed in a small conf text where a wildcard block and an exact block both mention fan2. The exact block, being later, should win for its own address. The wildcard should still apply to a different address, and unmatched chips or features should return nothing. The stored text is the raw first expression with its surrounding whitespace kept, and the tests will assert it that way. A quoted feature name should still be found.

While I am in this test file I will also bring the existing cases in line with the current formatting rules: wrapped long literals, single-statement loop bodies on their own line, and realigned table columns. The assertions themselves do not change.